Several sources in the mail-composition code no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and the image-tag table is hand-aligned so that one entry wraps onto its own row. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. I want this file, the sources and tests that go with it, and the shared declaration all brought into line with the formatter's output, with no change in behaviour at all.

The file builds the HTML part of an outgoing message. It holds the kImageTags table, small helpers such as Upper, RewriteValue and HTMLLine, the exported RewriteImageReferences, and clsSMTPEmailPart::SetupHTMLPart. Nothing here is wrong functionally. The problem is layout. Upper and HTMLLine put their bodies on the same line as the signature. The declarations of RewriteImageReferences and of segment in RewriteValue overrun the limit, as does the push_back of the Content-Type header in SetupHTMLPart. The table's columns were aligned by hand, so "V:IMAGEDATA" ends up alone on a third row. A formatter pass would rewrite all of this, which makes it noise in anyone's next real edit.

I'd rather run the project's formatter over these files than hand-edit only the worst lines. Hand edits drift from the tool's output and the churn simply comes back on the next run. So I take exactly what the formatter produces. That means the table reflows into two rows, with "V:IMAGEDATA" joining the TR/TD/TH row. Short function bodies go onto their own lines. Long expressions break after the assignment or the operator, and long parameter lists continue aligned under the opening parenthesis. The entries, their order and their numbers in kImageTags stay the same, so tag matching is untouched.

The same pass has to cover the sibling sources, or they stay inconsistent. That includes the attachment and temp-copy code and the message assembly in MakeTextPart and MakeHTMLPart. The header that declares RewriteImageReferences must wrap the same way as the definition. The test file's long case literals and the SetupHTMLPart call also need reflowing. One spot needs care: the kMixedHeader constant gets split into two adjacent string literals. Because adjacent literals concatenate at compile time, the bytes sent in the multipart boundary header stay exactly the same. Within this file no string literal is split; only the breaks between tokens move.

For verification, the existing tests should pass unchanged. These include the cases that check image values becoming cid: addresses and the header lines SetupHTMLPart produces for UTF-8 and ISO-2022-JP. They pin down that the formatting pass altered no output. No new behavioural test is needed. What would guard against regression is the formatter itself: running it again over these files should leave them as they are.